The code that runs the input form without a window still reaches its fields through raw control names such as "Text14". It also gets the feedback option number by cutting the digits off "OptionN". These names repeat literals scattered across the codebase. A layout rename would break them without any error. Fields should be found through the shared description of each quantity instead.

Right now OptionNumber asks ControlOfFeedback for the control name, then runs std::stoi on the part after "Option". That depends on the control being named "Option" plus a digit. If the name doesn't fit that pattern, stoi throws. TextsAtFrequency hard-codes "Text14" as the frequency field when there is no Touchstone file. Other parts of the code (the form layout, the field rereading, the source-field list) are moving to ControlOf(Quantity::…) and ControlOf(FeedbackChoice::…) from model/quantities.h. So this file should use the same mapping, and the literals only get spelled out in one place.

For the option, I look up the FeedbackOptionSpec with FeedbackOptionOfName and cast its choice to int. I don't parse the digits. For an unknown name it returns 0 rather than throwing. I still need to check that the enum values of choice match the old Option1–Option4 numbers, because the layout lists them out of order (Option4 sits second). A test should confirm each feedback name maps to the same number as before, and that the frequency field is still filled when no Touchstone data is given.